When I watch a project tree with patterns that exclude whole folders, such as node_modules, the watcher still sets up watches on every folder inside them. It also lists them and rescans them, even though nothing reported from them can ever pass the patterns. On large dependency trees this wastes watches, memory and startup time. Folders that the patterns rule out entirely should not be watched at all. The folder itself should still be reported as it appears or is renamed. The ready line should say how many folders were left out.

Today the inotify watch walks the whole tree at start and adds a watch for every folder. The same happens for folders that are created later or renamed in. The recovery snapshot lists and compares all of them too. The CLI applies --include and --exclude only to the output. Because of that, a node_modules folder with thousands of subfolders costs thousands of watches, and none of it is ever printed. The fix is to let the owner give TDirectoryWatch a rule, through SetLeaveOut. The rule takes a relative path and says whether to skip that folder's contents. In the CLI, the rule comes from the patterns, and only when some folder can really be left out. I prefer this over filtering events after the fact, because filtering still pays for the watches.

The rule must hold at every place a folder becomes known: the first walk, folders created later, and folders renamed into a left-out name. A left-out folder is still reported itself, as Added or RenamedNew, but nothing below it is watched. A folder renamed away from a left-out name, like node_modules becoming plain, has to be walked and watched again. The snapshot marks left-out folders as unlisted, so comparisons never report their contents. TWatchProgress gets a FoldersLeftOut count, and the CLI ready line reports it.

The inotify test should start with two left-out folders, check that FoldersWatched is 3 and FoldersLeftOut is 2, and then write inside the left-out folders. It should expect only the events for b, b/node_modules and the two renames, with no errors. It should then wait until plain/r is watched.